The test certificate issuer always gives a leaf the usual signing key usage and never any extended key usage. Because of that, the signature tests cannot build a leaf meant for TLS servers or for key encipherment. They need to, so they can check that such a leaf is rejected as not meant for signing code.

Today `issue` picks the keyUsage extension from `profile.authority` alone. An authority gets "critical,keyCertSign,cRLSign" and anything else gets "critical,digitalSignature". No extendedKeyUsage is written at all. The signature tests want two new wrong signers, a leaf whose extended key usage is serverAuth and one whose key usage is only keyEncipherment. With the current issuer there is no way to produce either. I am giving `CertificateProfile` two string fields, `keyUsage` and `extendedKeyUsage`, and passing them straight through as OpenSSL extension values. Enumerating purposes would only duplicate OpenSSL's own syntax.

An empty `keyUsage` has to keep today's defaults so that every existing profile issues the same certificates as before. An empty `extendedKeyUsage` adds nothing. The tests should pin down that leaves built with these profiles are rejected with the "not meant for signing code" text. The development leaf, which sets neither field, has to still pass.